Rights are checked by bare numbers (94, 99, 11, 57, 101 and so on) spread across the server routes and client windows. That makes it hard to tell what a check guards, and easy to use the wrong number. Each right should be referred to by a readable name, with the same behaviour as today.

Right now the route table in this file protects DALURL_IBarcode_DeleteAll with the literal {94}, and only the comment above it says that 94 is the goods right. The same number guards IBarcode_SaveForCode in the stock-docs routes, the TfrmInventory and TfrmIBarcode2 windows, and the barcode form's "款号条码设置" button. The code never says these mean the same thing. I'll add one shared rights header with named constants and the right count. It can be used on both the server and the client side, so a single definition stays the source of truth. Scattered per-file constexprs like kSettingsRight or kAllotRight would keep the numbers duplicated.

Every constant has to keep its old value: Goods stays 94, Colours 99, SystemOptions 11, and so on. Nothing should change at runtime, including the length of the default cRight string in the user editor. The stale "right 94's" comment here can stay or be reworded. A test should check that each named right equals its old number, and that DeleteAll still refuses a user who lacks that right.